The histogram code points at message catalogue entries in two confusing ways. Some calls use raw numbers, such as the plot group's 1040. Others use names cut from the message text, such as KES_MSG_HISTOGRAM_STATEMENT_FITTED_CURVES, which do not say what the message is about. All message references should carry clear, meaningful names so readers can tell which note is logged.

At present, note_unfitted_families logs one note for each family code from 0 to 7 that has curves requested but no display entry from kes_famdisp. The constant it uses, KES_MSG_HISTOGRAM_STATEMENT_FITTED_CURVES, is made of the first words of the message text and does not say that the family is not fitted yet. In keshini, the message number 1040 is passed straight to kes_plot_group for the "Histogram" group. Elsewhere in the project, 431, 523 and 795 appear as bare numbers in the same way. I am moving to names that describe each message's meaning, because truncated text and magic numbers both hide what is logged. Here that means KES_MSG_HISTOGRAM_FAMILY_NOT_FITTED_YET and KES_MSG_HISTOGRAM_GROUP.

The other renames have to land in the message-names header together with these, or the build breaks. I still need to check that the header exists and what it maps KES_MSG_HISTOGRAM_GROUP to. A test should confirm that the histogram group's catalogue entry is unchanged, which probably means it is still 1040. It should also confirm that each unfitted-family note resolves to the same catalogue entry as before, so the rename changes nothing at run time.